Undoing or redoing a large cut has no benchmark. We measure loading, contiguous access after edits and saving, but not the cost of putting back, or taking out again, megabytes of text. A slowdown there would go unnoticed, and users feel it directly.

The benchmarks build a large text with Lines, load it in 64 KB pieces, and time one operation. None of them involves cUndoRecord, so reinserting or re-removing a big block through undo is never measured. I add BM_UndoRedoOfALargeCut. It loads 50 MB with a cUndoRecord attached, then each iteration deletes 10 MB starting at a third of the length and runs Undo, Redo and Undo. Starting a third in, rather than at either end, probably means the gap has to travel before the cut and again before the block goes back.

The iteration ends on Undo, so every pass starts from the same full 50 MB text and the timings stay comparable. Loading before the loop means the load is part of setup rather than timed work, though whether the record keeps anything from the load still needs a look. Change now also checks room before every edit. The benchmark does not isolate that check, but it would show if the large undo path got slower. Results are reported in milliseconds.